The firewall packet-counter collection lives under the agent area, even though it is firewall functionality that the node telemetry wiring only consumes. It should belong to its own firewall module with its own namespace, so firewall code is grouped and can be reused without going through the agent.

Right now this file includes "agent/firewall_counters.h" and the packet_samples seam in nodeTelemetrySeams calls collectFirewallPacketSamples(ctx, ts, run) unqualified. That means the function sits in whatever namespace this file already uses, which is probably the agent's. The header's location and the function's namespace both say the counters belong to the agent. In reality they are firewall logic, and the telemetry seam just hands them a context, a timestamp and a command runner.

I'm moving the header under firewall/ and putting the function in a firewall namespace. Here that means changing the include path and qualifying the call as firewall::collectFirewallPacketSamples. The lambda's captures and arguments stay the same, so the behaviour doesn't change. I'm choosing to qualify explicitly rather than add a using-declaration, so the call site shows where the function comes from. The header and its source file have to move too. Build files, and any other callers of the old header or the unqualified name, probably need updating, and I still need to check for them. Existing packet-sample tests should pass unchanged apart from include paths.